Dragging selected text from one view of a split script window to the other view of the same document has no test coverage. It should move the text once, leave it in place when it lands on itself, and undo in one step. Testing that needs the drag helper to offer several actions with held keys and to report the target's answer.

The drag helper, DragEvents, sends enter, move and drop events that carry a single Qt::DropAction, always with Qt::NoModifier. drop returns nothing. A test therefore cannot offer copy-or-move the way a real text drag does. It also cannot learn whether the target answered with a move. The source view needs that answer to remove its selection, as the toolkit's own text drag does. I am widening the constructor to take Qt::DropActions and an optional Qt::KeyboardModifiers, with NoModifier as the default so existing callers keep compiling. Those values go into each event.

drop will return the event's dropAction when it was accepted and IgnoreAction otherwise. That way a refused drop never reads as a move. With no real drag running, the platform proposes a copy from the offered actions, or a move while Shift is held. The split-view test offers copy and move and holds Shift. It should cover a drop right after the text, inside it, on a later line, before it, and from the split view back to the main view.